The VCD dump draws every event at the moment the journal recorded it. For serial characters and SPI transfers that moment is wrong. An answer from the far end shows up only after its last character has arrived, so the waveform puts it late and out of step with what was on the line. The dump should show serial characters and SPI transfers at the time they actually started on the wire. Events that carry no wire time should stay where they are now.

In write_vcd I currently walk the events in journal order. For each one I set t to the running maximum of since_start, so the dump's time never goes backwards, then I flush the wires up to t and add the event there. Events now carry wire_start_ns and wire_end_ns, and those are nonzero only when the simulator gave the event wire time. When wire time is present, the event belongs at wire_start_ns - t0. I clamp that to 0 if it falls before t0. Events without wire time keep the old behaviour: the running maximum of journal time.

Wire starts can come earlier than events already journalled. A reply, for example, begins before its record lands. So I can't flush as I go in journal order. Instead I build a list of (time, index) pairs and stable_sort it by time, so equal times keep journal order, and then run the same flush/add loop over that list. Wires::flush relies on nothing queued later starting before t, and the sorted order keeps that true. The times to sort by are computed, not stored in the events, so I sort indices instead. A test should check two things. First, an answer character is drawn at its wire start, ahead of a later-journalled event. Second, hand-filled journals without wire time still never run backwards.